Opening a project reads it by seeking to the end and using the position as its size. A folder also opens this way, so a folder passed as the project ends up treated like an empty or damaged file. A command-line compiler is coming that takes a project path from the user. Such paths should fail cleanly as unreadable. Callers that already hold a project's bytes in memory should also be able to load them without going through a file.

Right now readFile opens the path with fopen, seeks to SEEK_END, takes ftell as the size, seeks back and reads that many bytes. On this platform fopen on a folder can succeed, so the size the seek reports cannot be trusted. I want to check with fstat on fileno(f) that the file is a regular file and take st_size from there. This drops both seeks, and a folder or other special file simply makes readFile return false. The error path is unchanged: LoadProject still shows ProjectOpenErrorText. A test should pin that a folder path fails to load and leaves the open project untouched.

I am also splitting LoadProject in two. The new LoadProjectBytes takes data, size and path and holds everything from parseProject onward. LoadProject becomes readFile followed by that call, and it shows the same error if reading fails. The header needs a declaration saying that path becomes ProjectFileName. A byte-level test should check that bad bytes give the same error as a bad file.